The query client can only reach a TeamSpeak 3 server over plain TCP. Servers also offer ServerQuery over SSH, usually on port 10022, and some admins expose only that port. I want to connect the client over SSH instead. The server's host key should be checked against a policy I choose before any password goes out. The SSH login should authenticate the session, so no separate query login is needed. If the connection fails, the error should say which step broke: connecting, the SSH handshake, the host key (with the fingerprint the server offered), the login, or the query session. Reconnect should connect the same way again.

Right now TQuorvelTS3 holds a concrete quorvel::platform::TcpClient in FClient. The public constructor fills in Host, Port and the IPv6 flag by hand, then calls Connect(). Reconnect just calls FClient->Connect() again on the same object. The protected constructor for the fuzz targets takes a unique_ptr<TcpClient>, built with TcpClient::InMemory. Everything the class does is tied to one transport. That includes the header pulling in platform/TcpClient.h, so an SSH transport has nowhere to go.

My plan is to have the class talk to an abstract ByteStream: write, read with a timeout, close. TcpClient becomes one implementation, built on a shared buffered base, and an SSH stream becomes the other. I could give TQuorvelTS3 a flag and branch between two members. A stream interface is cleaner because Execute and the reply reader only need bytes in and bytes out.

Reconnect causes a problem, because an SSH session cannot simply call Connect again. So the object will keep a ByteStreamOpener, a callable that builds a fresh stream to the same peer. I'll add a protected constructor that takes that opener, calls it once, and stores it. The two public constructors then only wrap TcpClient::Open(Host, Port) or OpenSsh(Options) in a lambda. In Reconnect I read the old stream's ReadTimeout, close it, open a new one, and set the same timeout back, so a caller's SetTimeout survives a reconnect. The in-memory constructor has no opener. In that case Reconnect must throw EConnectError with the not-connected message rather than call an empty function.

Other pieces have to change with this. The header now includes platform/ByteStream.h and platform/SshOptions.h in place of TcpClient.h. TcpClient's buffering moves into the BufferedStream base, and InMemory goes away, so the fuzz targets and tests that used it need another in-memory stream, which I still need to check. On a build without SSH, the SSH constructor must always throw EConnectError, and I document that. The documentation for the new constructor must state the host-key order and that no "login" command follows.

Tests should pin down several things. Reconnect over TCP keeps the read timeout the caller set. Reconnect on an object built from a bare stream throws EConnectError rather than crashing. The TCP constructor still treats a host beginning with "[" as IPv6. Replies split or joined across reads decode the same through the shared buffered base as they did before. For SSH, a host key that fails the policy must give an EConnectError with the offered fingerprint, before any password is written.